The "open web address" command falls short in two ways. It only suggests a clipboard address that begins with "http://", so "https://" links are ignored. A host typed without a scheme, such as "www.example.com", also fails to open. It should suggest secure addresses and complete bare hosts the way a browser's address bar does, while leaving typed file paths alone.

Right now ProposedAddress checks only the first seven characters against "http://", so an "https://" clipboard gives an empty proposal. DroppedText already has a private isWebAddress that accepts both schemes. I'll remove that copy and have both callers use a shared isHttpAddress from platform/PageAddress.h. That way the clipboard and drop paths agree, and a test row for "ftp://" still expects an empty result. When someone types an answer in the 打开网址 dialog, it is passed to openSource unchanged, so "www.example.com" never becomes a page address.

I'm adding CompleteTypedAddress and calling it on the answer. It prepends "http://" only when the text lacks a scheme. A regular expression recognises a scheme of two or more characters followed by "://", plus about, file, javascript, data and mailto without slashes. Requiring two characters keeps "C://..." from counting as a scheme. Inputs that must stay as typed are the empty string, paths starting with "/" or "\", drive letters (a colon as the second character), and any existing file, including relative ones. "localhost:8080/p.htm" needs care, because a naive scheme check would take "localhost:" as a scheme. Tests should cover each of these cases, with the existing relative file built in a temporary directory.